tinta_batch processes one file after another on a single thread, so converting a large folder leaves most of the CPU idle. Users want the batch runner to load and save several files at once. By default it should use the processors available. Users should also be able to set the number of parallel files themselves with --jobs, and cap the memory that decoded pictures may hold with --memory, written like 512M or 2G. Both options need to be validated and documented in the usage text. The usage text should also list the exit statuses for a run stopped by SIGINT or SIGTERM.

Today ParseRunnerArguments knows --input, --mask, --filter, --edging, --output, --format, --max-pixels and the list, verbose, quiet and version flags. kRunnerUsage lists those and gives exit codes 0, 1 and 2. The batch core is gaining a RunOptions with a worker count and a memory budget. The command line has no way to fill them, so I am adding two options here. RunnerOptions already gets jobs as an optional int and memoryBytes as an optional uint64_t. Leaving them empty means the default: the processors we may use, and a quarter of physical memory. Computing those defaults is work for the caller, not for the parser.

For --jobs I want a strict integer parse. I am using std::from_chars on a string_view and rejecting anything that does not consume the whole text. That refuses signs, spaces and trailing junk without the locale and overflow quirks of strtoul or stoi. I bound the value to 1 through 256 before narrowing it to int. Zero makes no sense, and a huge number would only spawn pointless threads. If the value is out of range, understood stays false and the usual usage error with exit 2 follows, the same path --max-pixels takes on bad input.

--memory takes a size. I accept a bare byte count or a single trailing K, M or G in either case, as powers of 1024, which matches the examples in the help text. The suffix is stripped only when it is recognised. Something like "5X" therefore falls through to ParseCount and fails, and does not turn into a silent 5. I reject a zero count, and I check count against UINT64_MAX / unit before multiplying so that "99999999999G" is refused and does not wrap. An empty string fails in from_chars, and so does a bare "G" once the suffix is removed. I assign straight into options.memoryBytes and set understood from has_value(), so a bad value leaves the option empty and reports an error.

Both helpers sit in an anonymous namespace. They are parsing details, and I see no reason to put them in the header. ParseSize takes its argument by value because it strips the suffix in place. The usage text gains lines for --jobs and --memory, and the synopsis wraps onto one more line. The exit-code line now also mentions 130 for SIGINT and 143 for SIGTERM. Those are the statuses the runner's signal handling is meant to produce. That handling lives elsewhere and still needs a look to confirm the numbers match.

Elsewhere, the runner has to turn these options into RunOptions and pick the defaults. The Qt loader can no longer set the allocation limit per load, because loads now run on several threads. The process tests already pass --jobs 2 to a run that gets stopped by a signal, so that option must parse.

Parser tests should cover these cases. "--jobs 4" sets 4, while 0, 257, "-1", "2x" and an empty value are rejected. "--memory 512M" gives 512 << 20, lower-case "2g" works, and "1048576" is plain bytes. The values "0", "0K", "K", "10X" and a count that overflows with G are all rejected. The usage text should mention both options and the new exit codes.